A profile's Voraussetzung readings are derived from the condition texts alone, so segment patterns are not tied to where they actually occur in that profile's message structure. Readings should reflect the profile's own MIG, for example companions that identify the group instance, so conditions evaluate correctly.

Right now Profile::read_conditions lazily fills read_conditions_->value under std::call_once, using only conditions::read_conditions(ahb_.conditions). That means each Voraussetzung is parsed in isolation. A text like "the same SG8 SEQ+Z59" cannot say which segments belong to the instance, and it cannot say that an SEQ+Z59 companion must be present for a denial to apply. The profile already holds structure_.segment_defs and ahb_, so this is the place to combine them. Inside the same call_once I'll compute the segment codes from those two and pass them, together with the fresh readings, to a placement step that works on the readings in place. Doing it here keeps the cost to one time per profile and ties the result to the profile, not to the shared parser.

Evaluation has to learn about companions as well. A negated reading whose companions are missing in scope should come out undecided. When evaluation sits outside every instance of the group, the paired segments have to be found together in one instance. The stdin tool gets a --catalogue mode so the placed readings can be inspected. Tests should check that a built-in profile's placed reading carries the expected companions, and that a negated Present reading gives Undecided in an instance that is not SEQ+Z59.